Program lookup only produces POSIX-style candidates: every slash in a typed name becomes "/", and a bare name gets a "./" prefix. That is wrong for a Windows launcher. There the candidates should use "\" throughout, so a name like "sub/tool.exe" becomes "sub\tool.exe" and a bare "tool" is tried as ".\tool.com", ".\tool.exe" and so on. A drive prefix such as "C:" should stay as typed. Windows names also arrive as UTF-8, and a multibyte character must never be split while the name is scanned for slashes and colons. Current callers should keep working as before.

Today `programCandidates` walks the name one whole character at a time, using the `CharLength` callback through `charAt`. It records the byte after the last slash and the byte after the first colon. Every lone-byte "\" or "/" is written into the path as '/'. When there is neither a slash nor a colon, it prefixes "./". `findProgram` just passes `charLength` through. The separator is therefore fixed at '/'. On Windows that yields paths like "sub/tool.exe" and "./tool.exe", which is not the form a Windows launcher should hand on.

The smallest fix is to make the separator a parameter. `programCandidates` and `findProgram` each gain a `char separator`. The loop appends it in place of '/', and the bare-name prefix becomes '.' followed by the separator. The colon handling stays as it is, so "C:tool.bat" passes through untouched and "C:/dir/x.y" becomes "C:\dir\x.y". I'd rather not add a Windows-only variant or post-process the result by replacing '/', because a byte-level replace would ignore character boundaries. That boundary-aware scan is exactly what the callback is there for. The header declaration needs the new parameter. A default of '/' there would keep existing callers unchanged, and that still needs checking.

Windows also needs a character-length function for UTF-8. I'm adding `utf8CharLength`. It reads the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Any other lead counts as 1, which covers ASCII, stray continuation bytes, the overlong leads C0/C1 and leads above F4. If the sequence runs past the end of the input, or any following byte lacks the 10xxxxxx pattern, it falls back to 1. An empty input returns 1, matching the rule that a length the callback gets wrong is treated as a single byte, so the scan always advances. The function doesn't fully validate E0/F0 overlongs or surrogates. That is acceptable, because all it has to guarantee is that an ASCII '\' or '/' is never swallowed into a sequence.

Tests should pin the Windows cases: a bare "tool" with its extension list, mixed slashes, a drive-relative name, a drive with a path, and a CJK character before "\". They should also cover `utf8CharLength` on valid 1–4 byte sequences, truncated input, a non-continuation byte, a stray continuation, an overlong lead, a lead past U+10FFFF, and empty input.